Large read replies from the helper channel are slow. Every reply is received in small pieces and copied more than once before it reaches the caller. Reads over the helper channel should move large amounts of data with fewer receive calls and fewer copies, and the bytes must still arrive intact.

ReceiveSome currently reads into a 64 KiB array on the stack and feeds what it gets to the FrameReader. A reply near MaxReadLength therefore takes many recvmsg calls. HelperChannel::Pull adds to the cost: it receives into a fresh local Frame, parses it into a ReadReplyMsg (which probably copies the bytes into Bytes), and then copies them again into the caller's buffer. I want a larger receive buffer. A 256 KiB array is too much to put on the stack, so I make it a thread_local std::vector, allocated once per thread and reused. The Feed call then takes buffer.data(), and the iovec takes the vector's size. Whether a reply of the largest size still takes "a few calls" at this size depends on MaxReadLength, which I should confirm.

In Pull I keep the Frame as a member, m_reply, so its storage carries over to the next reply. I also check the header by hand: the type must be ReadReply, the payload must hold at least 20 bytes, session and offset must match, and the data must not exceed length. Then I copy the data straight out of the payload and decode the error with GetLE32. Tests should check whole-file reads at various step sizes. I replace FNV with a position-weighted sum, which still catches bytes that are changed or moved.